Several test files each carry their own copy of the code that finds Brindle0200.dll next to the running test program. The server loader also has its own inline copy. There should be one shared way to get that path, so the DLL name and lookup logic live in a single place.

In this type library test, a file-local ServerPath() asks GetModuleFileNameW for the test executable's path. It cuts that path after the last backslash and appends "Brindle0200.dll". TypeLibTest::SetUp passes the result to LoadTypeLibEx. The scripting reference test has an identical helper, and ServerLoader's constructor repeats the same three lines before calling LoadLibraryW. If the DLL is ever renamed or the lookup changes, three places have to be edited in step.

The server loader header is already the shared place for finding the server, so I'll put an inline ServerDllPath() there and have ServerLoader call it. Then I'll drop the local ServerPath() here, include the header, and call ServerDllPath() in SetUp. The scripting reference test gets the same edit. Behaviour stays the same, including its MAX_PATH limit, so the existing tests still loading the type library is enough of a check. I should still search the project for any other copies of this path logic.